Joining faces across smooth edges runs once per vertex bucket, and almost every bucket holds only a handful of edges, about six in a closed mesh. Each of these small buckets is still sorted before its faces are paired, so the cost adds up on large meshes. The step should get cheaper for these common small buckets. The grouping must not change: the same pairs of faces must meet. The cap that keeps crowded edges bounded must still hold, including for a file that puts thousands of faces on one edge.

Today joinAcrossSmoothEdges walks each vertex's bucket of edges and orders it by the other vertex, then by face. Buckets over 16 go to std::sort. Smaller ones get an inline insertion sort. It then splits the bucket into runs that share an `other` vertex. Within a run, each face is tested against the next kMaxPairs faces, and smooth pairs are joined in FaceSets. The sort only exists to bring faces on the same edge together in face order. For the usual bucket of about six, moving entries around costs more than the pairing itself.

The buckets are already in face order, because that is how bucketEdges fills them. So a small bucket needs no reordering. For each edge I can look ahead for later edges with the same `other`, and stop after kMaxPairs matches. This visits the same pairs as the sorted version: the matches are found in increasing face order, just as they would sit in a sorted run, so "the next kMaxPairs on that edge" means the same faces either way. The quadratic look-ahead is harmless for a bucket of at most 16. Large buckets are where a hostile file can pile thousands of faces onto one edge, so they keep the sort-and-run path with its kMaxPairs window. I will put the two paths in joinSmallBucket and joinSortedBucket and pick between them by bucket size against a named kScanLimit of 16, in place of the bare literal. I could keep sorting with a cheaper network, but skipping the sort entirely is both simpler and faster.

A few edge cases need care. A bucket of zero or one edge falls through the small path and does nothing, as before. The equivalence depends on the fill order from bucketEdges; if that ever stopped being face order, the small path would pair different faces once a run exceeds the cap. I will state that dependency in a comment beside kScanLimit. Probably kMaxPairs is well above 16, so the cap never triggers in the small path, but I will still count matches so the rule reads the same in both paths. Duplicate (other, face) entries only join a face with itself, so their order does not matter.

No callers change. The smooth predicate and FaceSets keep the interface the existing loop already uses, and both helpers are templates over the predicate.

The tests should cover both paths. The existing hinge and smoothing-group cases cover ordinary small buckets. I also want a crowded edge: one flat face, 64 upright faces on the same edge, then a second flat face. That bucket goes past kScanLimit, and the case shows the last face never meets the first, even though they lie in one plane. The expected surfaces are 0, then 1 for the upright run, then 2.